A desktop that reaches a print queue over the network never sees the print server's folders, so it never gets the bidi data, or the connection error, that an update request produces. That answer should also reach such desktops through the queue's PPD, filed under the request's id.

Today HandleUpdateCommands asks the server at the address and writes either the queue's bidi data file or the connection-error file on this machine. A panel on another desktop never sees those files, so it waits and gets nothing. The queue's PPD is the one thing both sides share. So I make FetchServerData also hand back the fetched text, and add PublishServerDataMessages. It returns "PPD:" messages that write the data into one section and write "ID ok" or "ID error reason" into an answers section. The new request's line goes first, ahead of the answers the PPD already holds. I add these messages to the outcome for every request that reaches the fetch, whether it is accepted or refused.

There are edge cases. Data larger than kMaxPublishedDataBytes becomes an error. An id that is empty, has spaces, or has a newline yields no messages. If a smaller section replaces a larger one, the leftover chunks must be emptied. A failed fetch keeps the last good data. Tests should read the answers back with libcups, check the order of the answers and that only recent ones are kept, and check that the PPD shrinks.